Video frames should draw captions the way the show's pages do, and today they do not. When any caption in a show needs the installed fonts, the pages draw every caption with them. The video overlay instead lays out a plain Latin caption with Helvetica's widths, so the same caption comes out a different width in the video than on its page.

Very large captions also disappear from frames, even though part of them would still show on the page.

The closest installed face is looked up again for every frame. The result should be the same on every worker thread.

Today RenderCaptionOverlay calls PlanCaption, which builds TCaptionFonts from NeedsUnicodeFont of this one caption. If the caption is plain Latin, the layout uses Helvetica's widths and the glyphs are drawn by character with a face from FindHelveticaLikeFont, or else the first of FindFontFiles(0). The pages decide per show, not per caption: if any caption needs the installed fonts, every page uses them. So in a mixed show a Latin caption is laid out one way on its page and another way in the video. The overlay cannot learn about the other captions by itself, so the caller has to tell it. I'll add a bool showNeedsUnicode to RenderCaptionOverlay, defaulted to false so existing callers still build. PlanCaption will then use that flag or NeedsUnicodeFont of the caption. The video code that knows all captions still needs a look, so that it computes NeedsUnicodeFont over the whole show once and passes it in.

The size cutoff of 30000 pixels is an arbitrary number below what FreeType can actually hold. FreeType keeps the pixels-per-em size in 16 bits, so I'll name a constant of 65000 for it and reject only plans above that, or plans whose size is not positive. A huge letter pushed up until its top shows then gets drawn. The existing patch computation already clamps left and top at zero and keeps the patch inside the rectangle. The header comment still says X and Y may be negative or reach past the rectangle, which is no longer true. It should say the patch lies inside the rectangle, as the page shows nothing beyond its edges.

For the Helvetica-like path, every frame currently scans the installed fonts again. The result cannot change during a run, so I'll compute it once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and in any case it happens while PlanCaption already holds LayoutLock. The one risk is caching an empty result if no font is found. That empty result was returned every time before too, so caching it changes nothing.

RenderCaptionOverlay has grown long, so I'll split it into two helpers inside the anonymous namespace. PlaceGlyphs opens the faces, sets up the stroker and returns the outlines along with their combined box. PaintOverlay turns the fill and stroke coverages into straight RGBA, painting the fill first and then the stroke over it, and it also sets the overlay's width and height. Short aliases for the unique_ptr types of library, face and stroker keep the signatures readable. In face loading, a failed FT_Set_Char_Size now resets the owning pointer instead of freeing the face by hand. The size is clamped to at least 1 up front. The slot stays null either way, so faces stay aligned with plan.Files, and a glyph whose font is missing is skipped as before.

The colour arithmetic stays as it is. Channels are read as 0x00BBGGRR, alpha is s + f(1−s), and colour is the stroke weighted over the fill, divided by alpha.

The tests should pin down three things. First, a Latin caption rendered with the flag set should have a width close to LayoutCaption's line width under TCaptionFonts(true), scaled to the frame, and that width should differ from the Helvetica rendering. Second, a giant letter moved up so its top shows should give a non-empty overlay that ends inside the rectangle. Third, several threads rendering a Latin caption and a Hebrew one at the same time should each get exactly the pixels a single call gives, which exercises the shared static and the layout lock.